Today F2's portfolio check is a one-shot: it opens, one loan can be chosen to become current, and that ends it. Reviewers going down a list of flagged loans want the check to stay open beside the main window, so that each loan they pick becomes current in turn, and F2 pressed again re-runs the check in that same window. Separately, a printed loan statement that runs to several pages should carry its heading on every page.

Right now `RevisionCartera` runs the portfolio check and makes the one loan chosen there current. That seems to end the check, so working through the flagged loans means running it again for each one. I want the `portfolio::TFcartera` window to stay open beside the main form. It will live in a `std::unique_ptr` member, `cartera_`, which is kept while the window is open and until it is actually gone. That way F2 can find the existing window and check again instead of opening a second one. Each choice it reports goes through a new `ShowChosenLoan(const portfolio::TFcartera::Choice&)`, which probably ends in `MakeLoanCurrent`. I update the F2 comment in the header to say this.

The awkward cases are the main window closing, or a repair running, while the check is still open. The pointer must not outlive the window's own teardown. The loan picked may also have been repaired since the check ran. How the dialog reports a choice and when it is safe to drop still need a look in the dialog itself. Because F2 now re-runs the check, the list should keep its sort, selection and scroll position across the run, and the dialog's own tests cover that.

For printing, `LoanStatementHtml` builds the whole statement as one piece today. I split it into its first lines (cooperative, member, loan), a `LoanStatementClosingHtml` for the totals and message after the tables, and a `StatementHeading` that every page repeats. Tests should check three things: F2 pressed twice leaves a single check window, two choices in a row each become current, and a statement longer than one page shows the heading on every page.